Checking an XML element's local name is slow: each check builds one or more temporary strings, and the element cursor and SOAP envelope parsing do this for every element. I want these checks to cost less and to give exactly the same results as today, including for names that carry a prefix.

Today `XmlNode::LocalName` calls `Name()`, which returns a `std::string`. It then searches for the last colon and may build a second string with `substr`. `Is` calls `LocalName` and compares the result with the C string, so every check allocates. That matters because `ElementCursor::Is` and the SOAP envelope, header and body checks all call `LocalName` directly. The colon search is still needed: libxml2 keeps a declared prefix apart from the name but leaves an undeclared one inside it. So "soap:Envelope" with no namespace declaration must still match "Envelope".

My plan is a private helper that returns a pointer into libxml2's own name buffer, just after its last colon. It returns "" for a null node or a null name. `Is` will use `strcmp` on that pointer. `LocalName` keeps its public signature and wraps the helper.

`Is` already returns false for a null node, so `ElementCursor::Is` can call it directly. The SOAP code can also drop its separate null checks.

Tests should cover:
- an undeclared prefix
- a declared prefix
- a name with several colons, where only the part after the last one counts
- a null node, which must not match